When the backup target is a real exFAT stick mounted through a user-space driver, the case-insensitivity of the drive goes unnoticed. A source folder holding both "Readme" and "README" is then reported and stamped as if it had been backed up cleanly, even though the two names cannot both exist on the stick. The backup should notice this on such drives, tell the user that letter case is the cause, and leave the entry not current. This should be checked against a real exFAT file system where the test machine can mount one, not only against simulated drives.

Today the engine works out once per destination device whether the drive ignores letter case. `ProbeCaseAt` takes a name that already exists in the folder and flips the case of every ASCII letter. It then compares `st_ino` and `st_dev` of the two spellings through `fstatat`. If they match, the drive ignores case. The probe runs from `ProbeCase` in `CopyFolder`, from a loop over the listed names in `RemoveLeftovers`, and from `OpenDestination`. The idea is sound on kernel drivers, where both spellings resolve to one inode.

The cause is that user-space drivers such as exfat-fuse give each spelling its own inode number. The lookup of the other spelling succeeds, but the inodes differ, so the probe decides the drive keeps case. From there, "Readme" and "README" are treated as distinct and the case collision is never flagged. The fix has to stop relying on inode identity. I could try comparing size or contents of the two spellings instead, but that is fragile. Two unrelated files can already exist under both spellings on a case-keeping drive, and a folder may hold only names without letters.

The better probe uses a name that is ours. `ProbeCase` creates a fresh temporary file with `CreateTemp`, upper-cases its lowercase letters and checks with `fstatat` whether that spelling exists. Only on a case-ignoring drive can it exist, because nobody else made it. Then it closes and unlinks the temporary file. It no longer needs an existing name, so `ProbeCaseAt` and the extra loop in `RemoveLeftovers` go away. The call sites pass only the folder, and the early probe in `OpenDestination` needs a look to fit the new form. If the temporary file cannot be created, `ProbeCase` returns without marking the device probed, so a later folder can try again. One thing I still want to check is that `CreateTemp`'s names always contain at least one lowercase letter. If one did not, the upper-cased name would equal the file just made and the probe would wrongly report that case is ignored.

The test matters most here, because the fake drives are exactly where inode identity worked. It reads `VX_TEST_EXFAT_DIR` and skips with an explanation when it is unset. The test script sets it when run as root on a machine with loop devices and FUSE. The source goes in a `QTemporaryDir` on the host and the stick in a run directory under the mount, mapped as C: and D:. The tree has a hundred ordinary files plus a colon in a name, refused characters, a trailing dot, "Readme" beside "README", and a symlink. Files are written through raw `open`/`write` so the names reach the disk byte for byte.

The first backup must leave the entry Modified with one summary box. That box names the case cause and the link cause but not the name cause, since substituted names round-trip. The backup date stays empty. A second backup tries again, still Modified, with a second box. After removing "Readme" and the link, the backup becomes Normal with a date and no new box. A restore through `ShellFileOperation` with `FO_COPY` must return -1 and reproduce the tree exactly. A `RawTree` helper lists hex names and contents via `opendir`/`lstat` for that comparison.

Finally, the test checks the incremental path. A marker written into the backup copy of an unchanged file survives the next backup. After a `MarkPartialCopy` the entry reads Modified until the next backup brings it back to Normal.